Opening a large subtitle file takes far more memory than it needs. At the moment of loading, the raw file text, its table of lines, the parsed cue texts and times, and all the other per-cue tables are held at the same time. The slot tables are also reserved from the line count, which gives them much more room than the cues need. Each cue's text keeps unused growth room it will never use. I want the peak memory of an open brought down, and less memory kept afterwards, with exactly the same parsed result and messages as today.

Today `srtread` does everything in one pass. It resets `subtime` and `subtext` to two slots and reserves them to `lines.size() / 2 + 2`, on the idea that a cue takes two slots and four or five lines. It builds each cue's text by appending, then resizes to `last + 2` slots. Only after that does it assign `subflg` (one row per slot, as long as the text), `subclear`, `submemo`, `jawd`, `jasnt` and the rest. `loadSource` calls it while `d.lines` and `d.text` are still alive. So the decoded file, the line views into it, the cue tables and every per-slot table all exist together at the peak. The reservation is also up to a quarter more than the slots need, and the appended strings keep their slack capacity.

My plan is to split `srtread` into two internal steps. One reads the cues: texts, times, messages, and the resize of `spans` to the slot count. The other sizes the other per-slot tables from `subcount`. The public `srtread` stays the same and just calls both, so other callers and the spans path see no difference. `loadSource` calls the read step with no spans, then empties `d.lines` and `d.text`, and only then sizes the other tables. After the read, nothing in the lesson should point into the source text, because the cue texts are `std::string` copies. I still need to check that nothing later in `loadSource` reads `d.lines` or `d.text`. The `subcount < 3` check and its message come after the sizing step, which is harmless.

For the reservation, I count the lines that contain `-->`. Each cue has one time line and takes two slots, so I reserve `2 * arrows + 3`, which covers the two leading slots plus the end. A text line that happens to contain `-->` only over-reserves a little. A time line without the arrow just means ordinary growth later. Neither case changes the result. I could use the same exact sizing in `lineViews`, but I leave its `text.size() / 24 + 1` guess alone. Sizing that table to the breaks exactly lowers the peak, but it seems to leave the heap holding more of the program's later memory, so I only add a comment that says why the guess stays.

To trim the cue texts I rebuild each string whose capacity exceeds its size by more than 8: `x = std::string(x)`. This is a copy-construct that allocates to fit, which is more dependable than `shrink_to_fit`, a request that is not binding. The margin of 8 skips near-fits, so the loop does not churn for those.

Tests should pin down that `srtread` and the split path in `loadSource` produce identical lessons. That means the same `subcount`, texts and times, `subflg` rows as long as their texts, and the same messages, including the failure message for files with fewer than three slots. When spans are requested, their count should still match the slot count. A file whose cue text contains `-->`, and one with missing arrows, should still parse exactly as before.